Solid colour fills go through a full GDI+ graphics object every time, even when the render cache is on and the target is a memory DIB that could be written directly. Menus, dimming overlays and backgrounds use a great many such fills, so this cost adds up. When the cache is enabled and the DC's pixels can be reached, a plain fill should be done straight in memory. It must give exactly the same pixels GDI+ would, including for translucent colours and through a clip. It should also store nothing in the render cache.

Right now CDrawEngine::FillColor returns early only for a null DC or a colour whose alpha is zero. For every other colour it builds a Gdiplus::Graphics on the DC and fills with a SolidBrush. The other cached drawings in the test table all hold one kept bitmap and hand back the direct pixels. A solid fill has nothing worth keeping, because it is one pixel repeated. So I want a fast path in FillColor, gated on CRenderCache::Get().Enabled(), that blends a single pixel over every visible pixel of the rect. That needs a thread-safe Enabled() getter on the cache and a DibBlend::FillOver that walks VisibleRects and uses the same Over arithmetic as BlendOver. If the DC is not a reachable DIB, FillOver returns false and the GDI+ path still runs.

Working out the premultiplied pixel myself risks off-by-one rounding against GDI+. Instead I ask GDI+ once: fill a 1×1 top-down DIB with the colour and read the pixel back. That is exactly what a non-smoothed solid fill leaves over transparent black, and blending it over each target pixel should then match. The last few colours are kept per thread in a small ring, so repeated fills avoid creating the 1×1 DC. If that DIB cannot be made, the helper returns 0 and FillOver returns early, leaving the target untouched. Empty or inverted rects skip the fast path.

The test must compare the fast path with the direct one in three cases: an opaque fill, a translucent fill that overruns the bounds through a clip, and a translucent light colour where rounding differs most. Those rows must also show that the cache holds zero entries after both draws. So each Case gets a per-row expected count, defaulting to 1, and the two entry checks compare against it.